The preview tool mishandles file and folder names that are not plain ASCII. Today it swaps such names for their short 8.3 forms, which do not exist on volumes where short names are turned off, and it passes names to its child drive process through the narrow command line, where letters outside the code page are lost. It also works in one fixed folder inside the output folder, so two previews into the same folder collide, and that folder may be a link. Full Unicode names should work wherever they can, and there should be a clear message where they cannot.

Right now most names that reach the host code or the module go through narrowPath, which calls plainPath and then encodes the result in CP_ACP. plainPath keeps ASCII paths as they are. For anything else it asks GetShortPathNameW for the short form and uses that only when the short form is ASCII; otherwise it gives back the original path, which then gets encoded lossily. So on a volume without 8.3 names, a Japanese or Cyrillic folder name turns into question marks. runDriveProcess also quotes plainPath of the folder and model, and runOneDrive reads argv from a narrow main, so the child process sees the same damaged names.

The fix is to keep names in UTF-8 throughout and narrow them only where something truly needs a narrow name. The host code now appears to open files through wide calls such as wideName, CopyFileW and readWholeFile, so readSceneFile, loadObjCar and the staged PNG path can take the UTF-8 path directly. runDriveProcess can quote folder and model as they are, because the command line is built with wide() and started through the wide API. runOneDrive should take the UTF-8 argument vector, which arguments() builds from hostsim::utf8Arguments, rather than argc/argv, and its indices shift down by one because the program name is dropped. Only two things still need a narrow name: settingsOf, which mirrors how the module reads its ini, and the module itself, which names its files in the ANSI code page. For these I replace narrowPath with ansiName. It returns an empty string when hostsim::ansiSayableName finds no ANSI spelling of the path. readSettingsFile then refuses with a reason, and runPreview stops after opening the output folder if the work folder cannot be said in ANSI, pointing the user to --out.

I could keep the short-name trick as a fallback, but ansiSayableName already has to decide whether any ANSI spelling exists. Giving a plain refusal is better than silently feeding mangled names to code that will then fail in confusing ways.

The work folder is the other problem. kWorkFolder is one fixed name, and open() calls removeTree on it before making it again. If another preview is writing into the same output folder, this deletes that preview's files. If the folder is a junction or link, the removal acts on whatever it points to, depending on how removeTree treats links (its comment now says links are removed, not followed, but I still need to check that code). Instead I build a name from kWorkPrefix, GetCurrentProcessId and a counter. I try CreateDirectoryW for n from 0 up to, but not including, 1000. I take the first one that the call creates fresh. I move on only on ERROR_ALREADY_EXISTS, and any other error fails at once. A folder that already exists, whether it belongs to another run or is a link, is never reused and never deleted. The destructor still cleans up only this run's folder. One result is that a folder left by a killed preview is no longer removed by the next run. I want to look at whether that needs handling some other way.

The comments that mention narrowPath, in the settings header and in drawDrive's note about `staged` being a narrow name, need updating. Any other callers of plainPath or narrowPath need checking too.

Tests should cover several cases: an output folder and settings path with letters inside the code page and outside it, on a volume without short names; the child drive process receiving the folder and model names intact; the refusal messages when ansiName is empty; two previews sharing one output folder without disturbing each other; and a pre-made link at a would-be work folder name being skipped rather than used or deleted.